Plugin results can reach the wrong page. Callback ids restart with every page load, so a late result can be delivered to whatever page is showing when it finishes. This happens with a background task, a kept callback, or a fetch that ran in an earlier page. Results should go only to the page load that issued the command, and none should be evaluated while the page shown is not the application's.

Today an HLNInvokedUrlCommand carries its callback id as a bare std::optional<std::string>. commandFromJson builds it from the first element of the command array. Nothing records which page load the command came from. When sendPluginResult later evaluates the callback script, it cannot tell whether the id belongs to the current page or to one that has since been replaced. A "1" from the old page collides with the new page's "1". The fix is to bind the page load to the id itself, as an HLNCallbackId holding the optional string and a std::uint64_t page load. Plugins already pass command.callbackId() around when they reply later, so the page load travels with no plugin changes. A separate field on the command would be lost the moment a plugin copies just the id.

commandFromJson gains a pageLoad parameter defaulting to 0, meaning "no particular page". The command queue must capture the page load when a batch is enqueued, or when the fetch script is issued, not when the batch executes, since decoding can happen in the background. The delegate's sendPluginResult takes the new id type and drops stale results with a log line. Even an id with page load 0 must not be evaluated while a non-application origin is shown. A test should pin down these behaviours:
- background and kept results from the previous page are dropped;
- the new page's immediate and background calls still arrive;
- nothing is evaluated on a foreign page, and the log shows only that page's origin.